The sources are formatted inconsistently. Some switch statements put each short case body on its own lines, while others pack several labels onto one line. Long expressions also wrap in different ways from file to file. We want one uniform style applied across the project, including this file's switches, so that reviews show only real changes. Behaviour must not change at all.

In this file, `Numero` and `EscribirCampo` spread short case arms over two or three lines. The `Lectura::Tipo::Nulo` arm puts its label and the `donde.Lanzar` call on separate lines, and `default:` and `break;` are split the same way. The `TipoCampo::N` and `TipoCampo::Q` arms each put the `EscribirNumero` call and the `break` on separate lines. Elsewhere the rule runs the other way, as in `LetraBase`, which crams many labels together. I am applying a single formatter style everywhere, probably through a shared configuration. That style keeps a short case on the same line as its label, lists stacked empty labels one per line, and wraps long lines at a fixed width. Hand-editing only a few spots would soon drift again.

The edits here are whitespace only, so the semantics must stay exactly as they are. The empty `TipoCampo::P` label must still fall into `Q`, so both scale by 100. The `Nulo` arm must still sit directly before `default`, so control flow is unchanged. No new test is needed. The existing tests, such as the `BaseTemporal` suite, should still compile and pass unchanged. A re-run of the formatter should then produce no further edits.